Each benchmark defines its own copy of the helper that locates the schema or other source files, via CAFE_SOURCE_DIR or a fallback. The copies have drifted: some fall back relative to __FILE__, others to a compile-time CAFE_SOURCE_DIR. The benchmarks should share one definition so they locate data the same way.

This benchmark, like many others, defines SchemaPath in its anonymous namespace. It reads the CAFE_SOURCE_DIR environment variable and appends /data/schema.sql. When the variable is unset, it falls back to a path next to __FILE__ plus /../data/schema.sql. Some benchmarks instead have a SourcePath(relative) variant. A few fall back to a compile-time CAFE_SOURCE_DIR macro rather than __FILE__. So the behaviour when the variable is unset depends on which copy a benchmark carries. Each copy that falls back relative to __FILE__ also needs QFileInfo.

I'll put the lookup in a shared bench header, bench/BenchPaths.h. Each benchmark includes it and drops its local copy. That header has to keep both spellings the callers use, SchemaPath() and SourcePath(relative), so the call sites stay as they are. I still need to choose one fallback. The __FILE__ form would now resolve against the header's own location, so I have to check that it still reaches the source root. The compile-time macro avoids that question, but it needs the bench targets to define it, which I must confirm in the build. A run with the environment variable unset should still find data/schema.sql.